Layer I and Layer II MPEG audio frames currently report no side information size, so the Xing or "Info" header in an MP2 file goes unfound. For example, a stereo frame's header sits at offset 36. Those files are then treated as having no VBR header, and their play time and bit rate come out wrong. The size should depend only on version and channel mode, whatever the layer.

Today `SideInfoSize()` follows a rule written for Layer III only. It gives 32 or 17 bytes for MPEG 1 stereo or mono, 17 or 9 for MPEG 2 and 2.5, and 0 for the other layers. The VBR finder uses that size to place the Xing or Info header. Encoders put that header in Layer II files at the same spot as in Layer III, right after the side information size for the version and channel mode. So with 0, a stereo MP2 frame's "Info" header at offset 36 is missed. I am dropping the layer condition so the size depends only on version and channel mode. I am not adding a layer-specific table, because encoders do not place the header differently by layer. The header comment also needs to say this.

The frame table test encodes the old rule. Its Layer II (0xFFFD7000) and Layer I (0xFFFF8200) stereo rows expect 0 and must now expect 32. I will add a mono Layer II row (0xFFFD70C0) expecting 17 to pin down the channel-mode branch. A VBR finder test should also find a stereo Layer II "Info" header at 36. The include of file_info.h moves from media/ to zef/.